The Kestrova integration tests never check that the component lets go of what the host hands it. A track, filter, script or generator could stay referenced after menu runs, play notifications and posted top-up tasks, and nothing would catch it. I want a test that runs an auto-add top-up end to end, ends the host as the application does at exit, and requires that no host object is still alive.

Right now the fixture keeps `orvex::core::Host host_` as a plain member, so the host lives exactly as long as the test object. I have no point inside a test where I can end the host and then ask `Host::live_objects()` how many objects survive. The member has to become a `std::unique_ptr` that `SetUp` creates, with a `host()` accessor. Then a helper can drain the main thread, reset the host and return the live count. `TearDown` has to allow for a host that is already gone, so it drains only if `host_` is set. Every use of `host_.` in the test files has to switch to `host()`, and the pending/drain helpers in this file are among those.

The new test sets `autoadd_max_items` to 10 and `autoadd_max_remaining` to 3. It adds album B to a new playlist, drains, starts the last item and drains again. It asserts the playlist has grown past 12 items, so I know a top-up really ran before the leak check. It then expects zero live objects once the host ends. Draining before the reset matters, because tasks still queued would hold references and make the count wrong.